The file-system tests have grown verbose. Each outcome is checked one property per line, one function is called once just to name its result, and wildcard deletion and folder removal each build their own nearly identical folder. The suite is harder to read than the behaviour it guards. I want these tests shorter and grouped by scenario, with no loss of the behaviours that matter. Those are: a move never replaces, a missing file is told apart from a missing folder, read-only files yield to wildcard and folder removal, and "*.*" matches names without a dot, as on Windows.

Today the move test checks a refused move onto an existing backup with three separate expectations: not success, not notFound, and a non-empty description. It then confirms the source still exists. The absent-file case is stored in a named `Outcome` only to call `notFound()` on it once. Wildcard deletion and folder removal are two separate tests. Each creates its own folder under the temporary directory, writes files, marks one read-only, and checks the folder afterwards.

For the refused move, the pair of "false" checks collapses into one `EXPECT_FALSE(onto || onto.notFound())`. The same holds for the missing-folder case. The failure message gets less specific, because I won't know which half tripped. I accept that. The scenario is narrow, and a failure is easy to trace. I'm also dropping the description check. A non-empty text says little about correctness, and this test is about the kind of outcome, not the wording. The check that `fresh` still exists can go too. The test later moves `fresh` into `UpdateBackup` under `ASSERT_TRUE`, and that only passes if the source survived the refused move. The absent-file call can be asserted inline.

Merging the two deletion scenarios is the larger step. I create the `Pomoć` subfolder inside `Update` before any wildcard deletion runs. The existing expectations then also pin two things. First, `deleteMatching` with "*.*" removes files only, so the subfolder stays. Second, `listFiles` returning empty means it doesn't report subfolders. After the wildcard pass, I write `Pomoc.chm` into `Pomoć`, mark it read-only, and add `Program.exe` back at the top level. Then I remove the whole `Update` folder. This keeps the old removal test's coverage: nested contents, a read-only file inside a subfolder, and a top-level file. The write into `Pomoć` probably only succeeds if the folder survived. That, plus removal succeeding, stands in for the explicit `folderExists(update)` check I'm dropping.

The separator edge cases carry over. The first `removeFolder` call gets the path with a trailing separator, and `update` already includes one. The repeat call uses `dir.at("Update")` without one and must report failure because the folder is gone. Before, that split was between `backup + pathSeparator()` and `backup`. The pattern mismatch "*.7z" against "Arhiva.7zip" and the call on a nonexistent folder both stay as failures. Both happen before "*.*" empties the folder. The case-insensitive match on "RAČUNI.7Z" and the read-only deletion are still checked through the sorted remaining list.

The test name changes to cover both behaviours. A one-line comment above it keeps the read-only and "*.*" notes, and the inline comment in the body goes. I'll also drop a blank separator line in the copy/append test. The surrounding test files are getting similar tidying: own header first in includes, unused includes removed, long lines rewrapped, and single-use locals inlined. Where those drop description checks, such as the failed-start test, I'll keep the same reasoning: the outcome kind is the contract.

What the suite must still pin down:
- A move onto an existing file fails without reporting notFound and leaves the target untouched.
- A missing source file gives notFound, and a missing source folder gives a plain failure.
- Wildcard deletion takes read-only matches, fails when nothing matches or the folder is absent, and with "*.*" takes dotless names but not subfolders.
- Folder removal takes nested read-only contents, and a second attempt fails.